Scenarios can only be flown by the built-in kinematic model. I want a scenario to be able to say `aircraft c172p` and be flown by the flight model instead, with the instruments and the timeline working the same whichever model flies. Scenarios that don't name an aircraft must behave exactly as they do now. Also, now that stations can come from navigation data, a commanded radial has to be read against that station's own magnetic reference rather than the scenario's local variation. Otherwise the aircraft tracks the wrong true course, and its "radial N captured" log line names the wrong radial.

Today `Aircraft` is one concrete class and it does everything. Its constructor copies the scenario and places every station with `place(st, s.variation)` into `stations_`. It sets the start position, heading and engine state. It also holds the whole kinematic model: the commands, `desired_track`, `vertical_target` and `step`. The timeline holds it by value and builds its instruments on it, so nothing else can stand in its place. To let a scenario choose the flight model, I need a common interface that the timeline and instruments read through, with the kinematic model as one implementation.

I could branch inside `Aircraft` on the scenario's aircraft name. That would tangle two unrelated models in one class and one set of member variables. I'd rather make `Aircraft` an abstract base and move the kinematic code into `KinematicAircraft`, which derives from it. The base should keep what every model shares: the scenario reference, the placed stations and the `station()` lookup. It probably also keeps derived readings like `heading_mag()`, since that comes straight from `heading_true()` and the variation. The kinematic class overrides `command`, `step` and the state accessors. Inside it, every `scenario_` becomes `scenario()`, because the member now lives in the base. The physics itself doesn't change: the atmosphere, TAS, wind triangle and turn logic stay as they are. The timeline then holds the aircraft through a pointer from a factory that picks the model from the scenario, and its instruments take `*aircraft_`. Its calls become `aircraft_->command` and `aircraft_->step`. The new tune-by-frequency search also goes through that pointer for `station()` and `position()`.

The radial fix stands on its own. Right now `kTrack` sets `course_radial_true_ = wrap360(c.value + var)` with the scenario's variation. A VOR from navigation data has its own declination, and the radials it broadcasts are magnetic against that. I'll add a helper that returns the variation to use for a given station. The track command and the capture note must both use it: the command adds it, and the note subtracts it to turn the true course back into the radial number. If they disagree, the log would report a radial the pilot never asked for. Heading commands and `heading_mag()` still use the scenario's variation, which is right, because those are the aircraft's compass.

There are edge cases. The station might be unknown, or it might be defined inline with no declination of its own. In that case the helper has to fall back to the scenario variation so existing scenarios don't move. A localizer's course is already expressed in true degrees, so it shouldn't be affected. I need to check that the localizer path never goes through the radial conversion. Also, `desired_track` returns `heading_` when `station(course_station_)` is null, and that lookup now runs through the base. Its behaviour must not change.

Beyond this file, several things follow. The header loses `Moment`, `kBusMinVolts` and the public surface that moves to the new base header. The scenario parser accepts `aircraft c172p` and rejects other names. The timeline's constructor has to change. Any other code that built an `Aircraft` directly will need the factory. I still need to look for such places in tests and tools.

Tests should pin down the following. A scenario without an `aircraft` line produces the same trajectory and moments as before. Tracking a radial of a data station whose declination differs from the scenario variation settles on the station's true radial. The capture note names the commanded radial number. An inline station with no declination behaves exactly as it does today.